The `image` command of morvane-cli can save a captured fingerprint only as FILE.png or FILE.bmp. Users want to save it as JPEG (FILE.jpg) as well, for smaller files and tools that expect JPEG. The command's help text should then list all three formats.

The `image` entry in kCommands describes the command as capturing a fingerprint image and saving it as FILE.png or FILE.bmp. The help text and the examples for `--high` and the default form only mention those formats. The real work of choosing an encoder is probably done elsewhere, likely by looking at the file extension. That code needs a JPEG path, and I still need to look at how it reacts to an extension it does not know. Here, I only have to bring the user-facing description in line, so the help tells users that FILE.jpg works too.

I keep the argument placeholder as "FILE.png" and leave the examples unchanged. PNG stays the main case, and adding a third placeholder would clutter the usage line. Two edge cases to check in the writer: ".jpeg" and uppercase extensions. A test should save an image with a .jpg name, confirm the result decodes as JPEG, and confirm that the help text for `image` names all three formats.